Committing a large filled shape is slow because every covered cell has its stitch mark placed separately, which costs a pass over the marks each time. Separately, the text caret keeps the pixel size it had when text editing began, so it is the wrong size after zooming.

Today commitShape walks the mask and its mirrored cells, writing each cell and then calling writer.markCell on it with stitchKind_. Each markCell probably scans or rebuilds the marks list, so a 300 by 200 rectangle does that sixty thousand times. Instead, I collect the written cells into a vector and hand them once to a new CellWriter::markCells. That call has to keep markCell's rules: kind 0 removes marks, it writes to the document only where writable, and it always writes to the drawing layer. The test has to pin down several things: marks outside the shape survive, marking the same area again replaces marks instead of adding duplicates, kind 0 clears only the covered cells, and the document and layer counts are exact.

The caret stores width and height in pixels, fixed when the caret is placed. I change it to keep a lineHeight in cells, and paintOverlay asks caretPixels(). That size is three cells wide and a line high at the current cell size. It is clamped to at least 1 by 1 through expandedTo, as the old max did. A test should check a width of 24 at 8-pixel cells and 48 after zoomIn.